With a non-standard tab sequence on a single row, the tabs are shifted by the wrong amount. The last step overlaps or skips ahead by the slant, so the row does not start at its leftmost tab and some tabs end up clipped or misaligned. The scroller-needed test goes wrong in the same way. The row should begin exactly at its leftmost visible tab.

When the sequence is not standard, PlaceTabs counts positions backward from the strip's start and then shifts every visible tab right. In multi-line mode the shift is Width(). On a single row it is std::abs(pos), the running position after the last step. That final step overlaps by the slant or skips ahead by it, so pos does not match the left edge of the leftmost tab. I would rather measure the placed tabs than patch the step arithmetic. A private helper returns the smallest TabRect().left among visible tabs, or 0 when none are visible, and the single-row shift becomes its negation. The multi-line branch stays as it is.

UpdateScrollerNeeded compares the length against the first tab's right edge in unshifted coordinates. I'll subtract the same leftmost value there so both places agree on where the row starts. A test should check that after placing a single row in a non-standard sequence the leftmost visible tab sits at 0. It should cover hidden tabs, which must be ignored, and a control with no visible tabs. It should also check that the scroller appears exactly when the row's true extent exceeds the length.